The main window today is only a shell: it takes no application controller, holds a bare tab view with five order tabs, and has no menus, no version strip, no test-mode banner and no wait panel. The start-up sequence needs a window it can drive. It has to show and close a wait panel, set up the Kinelo buttons, init a tab's UI, open the custom-auth or preferences window, set titles, and select or remove tabs. Users also need working menus, a way to reach each order tab's pages and sheets, and a confirm-on-close behaviour.

Right now MainWindow is a QMainWindow built from just a parent widget. It keeps one owned QTabWidget pointer, tabView_, hands it out through mainTabView(), and offers a static tabLabels() that names the five tabs. It has nothing to do with the controller. The new start-up code in AppCtrl::awakeFromNib takes an AppWindowHooks reference and calls showWaitPanel, setupKineloButtons, closeWaitPanel, openCustomAuthWindow and tabUIInit(OrderTab::Album) on it. Something has to implement that interface, and the window is the obvious candidate.

I'm going to make MainWindow inherit AppWindowHooks as well and take an AppCtrl& in its constructor. I prefer that to a separate adapter object. The hooks act on widgets the window owns: the wait panel, the version label, the tabs and the Kinelo buttons on the pages. An adapter would only forward every call back into the window. Holding the controller by reference fits the design, since the window shows what the controller holds and passes on what the user does. The controller outlives the window.

The tab view gets its own controller, MainTabViewCtrl. The window keeps a non-owning pointer to it, and mainTabView() stops being an inline accessor. There are five page pointers in an array indexed by OrderTab, plus a typed pointer to the Etc page, because EtcTabPage adds the folder path, the file-info view and the Kinelo button. The order sheets open over the window through a privately declared SheetHost. I hold that in a unique_ptr, so the destructor has to be declared out of line where SheetHost is complete. The wait panel goes in a QPointer<QDialog>. The panel may be closed and deleted while the start-up event loop runs, and closeWaitPanel must then find a null pointer instead of a dangling one.

Menus are built once in buildMenus through addMenuAction. Each action gets an object name, a text, an integer tag and a slot. Tagged actions are kept in a list so refreshMenus can ask the controller's validateMenuItem by tag and enable or disable them. menuAction(objectName) lets tests and other code find an action. Windows that don't exist yet (preferences, custom auth, file download, album-set export and import) are std::function plug points that return whether a window opened, so the menus can work now and the real windows plug in later. The selected-tab accessors return the widget from the current page, or null. That covers the Etc-only controls such as the folder path and the file-info view when some other tab is selected. closeEvent is overridden so that quitting goes through the controller.

Edge cases I need to handle. removeTab must not leave a stale index into pages_: the array stays indexed by OrderTab and not by visual position. Asking for the selected-tab controls when no tab is selected, or when the selected tab lacks that control, has to return null. showWaitPanel called twice should reuse the panel. closeWaitPanel with no panel open must do nothing. A plug point that isn't set must read as "not opened" so no caller crashes.

Tests should pin down a few things. Building the window with a controller produces five pages, and page(tab) returns the right one. selectTab and removeTab change the tab view as expected. The wait panel appears and goes away through the hooks. Every menu action can be found by object name, and refreshMenus follows the controller's rules. Each selected-tab accessor is null exactly when the selected page lacks the control. Callers that built MainWindow with only a parent need to be updated to pass the controller.